Braced initialisers in the look-and-feel source are written without a space before the opening brace, as in `pressedOutline{` and `centre{`. This breaks the project's JUCE-style spacing convention. They should match the rest of the codebase so the formatter check stays clean and diffs stay readable.

In this file, `pressedOutline` and the `centre` point in `drawRotarySlider` are brace-initialised with the brace hard against the name. The JUCE convention used elsewhere puts a space there, just as it puts spaces before call parentheses like `jmin (`. The same drift shows up in the spectrum view, the look-and-feel tests and the editor header. There it appears as unspaced braces, `!` with no following space, and a declaration wrapped one parameter per line. So this is probably a formatter setting being applied across the project, and I'll handle it as one consistent pass rather than fix files by hand.

The edit is whitespace only. The colour value 0x993d3d42 and the centre arithmetic stay exactly as they are, so behaviour cannot change. No new test is needed. The existing look-and-feel tests, such as the fourteen colour IDs and the button background cases, should still pass untouched, and the formatter check should report nothing further.